The firmware tab has buttons that do nothing. Typing in the folder path, pressing "Default", pressing "Browse" and pressing "Copy New Files" all do nothing. Users cannot choose or check the folder that holds the firmware files, and they cannot fetch newer firmware files from the firmware server. The folder controls should let the user set a usable folder. "Copy New Files" should download the new revision's files into that folder. Until both work, users have no way in the program to keep their firmware files current.

Right now the firmware source file gives DefaultButton_Action, BrowseButton_Action and CopyNewFilesButton_Action empty bodies. FolderPath_KeyDown only returns false. GetRevButton_Action is real: it calls Checklocalfiles and CheckNewRevision, and ShowReleaseNotes reads Globals.m_FolderPath. So the revision check already depends on a folder path that nothing in the user interface can set, and the download button next to it is inert.

Putting the folder handling and the download into the existing firmware file would make it too big. I am moving the three folder handlers into a new Window1Folder.cpp with a private CheckFolderPath helper. CopyNewFilesButton_Action goes into a new Window1Download.cpp with a DoMacDownload helper. I will delete the stubs from the firmware file so each symbol is defined once, and update the trailing file comments in the header to match. GetRevButton_Action, CheckNewRevision and ShowReleaseNotes stay where they are.

The download builds on the FTP module: logon, change directory, name list, and fetching each file to a temporary copy that is renamed over the target, so a file in the folder is always whole. It needs new settings keys for the server host, which may include a port, and for the logon password. It also needs the yes/cancel window to confirm before copying. Edge cases to cover are an empty or missing folder path, a server host setting that fails to parse, a logon that errors or times out, and a wait that ends because the program is quitting. Tests should check that a failed fetch leaves the old file untouched, and that the folder check rejects an unusable path.